The heights export and import commands define their run helpers under generic names inside an anonymous namespace. When several source files end up compiled together as one unit, those names can clash with same-named helpers in other files and break the build. The helpers need names that are unique across the project, with the commands behaving exactly as they do now.

Right now this file defines RunExport and RunImport in an anonymous namespace and wires them into heightsExportCommand and heightsImportCommand. An anonymous namespace only keeps a name private to its translation unit. If files are merged into one unit, which is probably how the combined build works, any other file with its own RunExport or RunImport becomes a redefinition. The generic names are an easy collision. A test file has the same kind of risk with its colourCount constant, and it gets a more specific name too.

I could wrap each command in its own named inner namespace, but that adds nesting for little gain. I prefer to prefix the helpers with the command they serve, so they become heights export and heights import runners. The change is local and the names read clearly. Only the two definitions and the two function pointers in the Command initialisers have to change. The usage strings, file roles and option lists stay as they are. I should still check other command files for helpers with the same generic names. The check is that a combined build compiles and that both heights commands still reach the right runner.